The preprocessor now reads simple macro arguments straight from the read buffer. That path is still active when tests switch off the whole-line copy to get the token-by-token reference reading. So the comparison test cannot check that the fast argument reading gives the same output and messages as the lexer. The switch should turn both off, and the test should cover macro arguments.

Today simple_arg_token returns false, and leaves the token to the lexer, for a name that runs into a byte it does not read simply and, beyond that, for four cases: a token past SI_MAX_COLUMN, the first-token lexer rule set, or the LEX_DEBUG or LEX_TRACE flags. pp_set_plain_lines does not touch it. The test CopiedLinesGiveTheSameOutputAndMessagesAsTokenByToken switches plain lines off for its reference run. That run still reads arguments the fast way, so both sides share that code and the test cannot catch any difference in it. A separate switch would also work, but one switch is simpler: the test already flips it, and the header comment can say it covers both paths. That needs a getter, pp_plain_lines_enabled, and simple_arg_token has to consult it.

The new test input should exercise both the fast path and every fallback. It needs tabs and blanks, nested parentheses, and names followed by a quote, `$`, a backslash continuation or a line end. It also needs an `L` constant, numbers and dotted operators, empty arguments, a comment, and a list spread over two lines. One argument should be long enough to run past a 1 KiB buffer refill, and one call should be left open at end of file. Outputs and messages must match on every one of these.